The FTP transfer progress reports still use FTP-only event codes and build their Chinese "已上传/已下载 %1 字节" text inline. Elsewhere the FTP code now reports through shared remote activity kinds and message identifiers. Progress reports should do the same, so every protocol emits progress in one form that can be localised consistently.

Right now FtpProgress holds an int code taken from FtpEvent. In report() it checks for UploadFileProgress or UploadManyProgress, formats a hard-coded Chinese sentence with the byte count, and calls m_context.report with the code, FtpCategory::Information, the text, the count and the expected total. The rest of the FTP layer is moving to RemoteActivityKind, RemoteMessage and RemoteText, with FtpContext taking activities instead of loose arguments. That leaves this class as one of the places still tied to FtpCodes.

I'll change the constructor to take a RemoteActivityKind and have report() build a RemoteActivity through RemoteActivity::note. Its text is UploadedBytes or DownloadedBytes with m_count as the argument, and I'll set count and total on the activity before passing it to m_context.report. The upload test stays the same except that it compares against the new kinds. Resetting m_reported and restarting m_clock doesn't change. Every caller that builds an FtpProgress with an FtpEvent code has to pass the matching kind instead, and the FtpCodes include goes. A test should check that the upload and download kinds pick the right message, and that count and total come through the report unchanged.